The tests for character-kind conversion in the rename code are filed under three different suite names in one file: CharKindCase, CharKindWidth and ConvertChar. Elsewhere in the test tree, suites are being renamed to one per file with a "Test" suffix, such as WidthTest, PathsTest and WildcardTest. Because these names are split, running or filtering this file's tests by suite name needs several patterns, and the names do not match the rest of the project. All tests in this file should run under a single suite whose name matches that convention.

All of this file's tests build a CRenameSettings, turn on options such as IsCase, IsConvNum, IsConvKana or IsConvAlpha, and check ComputeNewName through the local Convert helper. Right now they are split across three suite names. CharKindCase holds the case and extension tests. CharKindWidth holds the digit/letter, katakana and leave-alone tests. ConvertChar holds the single test on whether the width flag decides that settings apply. The rest of the test tree is moving to one suite per file with a "Test" suffix, for example WildcardTest, which takes in the former PatternList case.

I will rename all six tests to CharKindsTest. The plural name describes the file's subject, the char kinds, and covers case, width and the flag test alike. Keeping CharKindCaseTest and CharKindWidthTest as two separate suites would still need more than one filter pattern and would not match the one-suite-per-file pattern used in the other renames. The test bodies and the Convert helper stay as they are, so behaviour does not change. Only the suite identifiers change.

The one edge case is name collisions. Google Test rejects two tests with the same suite and test name. The six test names (TitleAndExtension, CapitalisedExtension, DigitsAndLettersOfTheTitleOnly, KatakanaConvertsCharacterByCharacter, OtherCharactersAndUncheckedKindsKeepTheirForm, WidthFlagDecidesWhetherSettingsApply) are all different, so merging them is fine. It is worth checking that no other file already defines a CharKindsTest suite. I should also look for CI scripts or filter lists that name the old suites. No new test is needed, but after the rename the suite should still report six passing tests.